A movie member linked to an HTTP URL with streaming turned on does not play the actual movie. Opening it treats the URL as a file path and fails, so the member never gets a valid movie, or gets a useless one. Streaming URL members should open the real movie from the network, with the correct duration, and should report it as fully streamed and valid.

Right now `MovieFromUrl` passes the URL string straight to `qt::Movie::openFile`. That call expects a local path, so an http address cannot resolve to anything. QuickTime only opens a URL when it is handed as a 'url ' data reference, meaning a handle that holds the text plus its terminating zero. So I'll allocate a handle of `url.size() + 1`, lock it, copy in `c_str()`, and unlock it. Then I call `newMovieFromDataRef` with `kUrlDataRefType`. If that returns an error, I reset the movie. In every path I dispose of the handle, and I still wrap the result with `inactive` as before. An empty URL or a failed allocation returns nullptr.

The test should serve bars.mov from a local HTTP server and link it both with and without the streaming flag. It should check that percent streamed is 100, media is valid, and the duration matches the file-linked copy, so it is the real movie and not an empty one. It should also count requests: two when streaming, because the host caches once and the movie fetches once more, and one otherwise.